When a price-list import runs short of memory, the importer swallows the failure line by line: most rows are silently dropped and the import still reports success. A line that fails to read is also just skipped, and reading carries on from a position that can no longer be trusted. The import should stop instead, and say so. Running out of memory should end the import with "out of memory after N rows", where N is the number of rows stored. A failed read should end it after the lines read before the failure. A line the table refuses should still be skipped and counted.

Today `fill` on the reading thread wraps each `readLine` in a catch of `std::exception`. A failure only bumps `readFailures`, and the loop reads on, even though the reader's position after a failed read is not reliable. `layOutBatch` catches `std::exception` around `prepare` and hands the line back to the importing thread. The importing thread then decodes that line again and calls `addLine`, inside another per-line catch of `std::exception`. That inner catch is the real bug. A `std::bad_alloc` from the sink lands there, is counted as a discarded line, and the import goes on to finish "successfully" with rows missing.

In the batch header, I am making a failed read end the import the same way a failed end test does. `fill` will catch only `EInOutError` and store it in `endError`, with `last` set. Anything else, `bad_alloc` included, escapes to `run`, becomes `m_failure`, and comes out of `next()`. `readFailures` goes away. In its place each batch records the reader's `bytesConsumed()` behind its lines, probably so the importing side can report progress. I am also decoding every line on the reading thread, whether or not there is a preparer. `decoded` is then always filled, and `layOutBatch` can prepare from `batch.decoded[i]` instead of decoding again. That is why it no longer needs the decimal separator.

I considered keeping the importing thread's own preparer and its fallback path. But that path is exactly where a memory shortage gets buried. Instead there is one preparer, which the import hands to the reading thread. `layOutBatch` catches only `std::bad_alloc` and leaves such a line to the sink. The sink lays out batches the reading thread did not reach, and it meets any shortage itself, where it can stop the import rather than drop a row. The header comments for `layOutBatch`, the class description and the constructor have to say this now. They must no longer claim that the importing thread decodes failed lines again or needs a preparer of its own.

Elsewhere, `importPriceList` needs to tell apart a refused line, which is skipped and counted, from `bad_alloc`, which stops the import with the stored row count. The count is formatted with commas in the message. Tests should pin three things. First, a table with unique keys refuses a duplicate-key line, the lines behind it are still added, and the counts read 3 lines read, 2 rows added and 1 skipped, with the import not stopped. Second, an import under a limited address space ends with the out-of-memory message instead of reporting success; it runs in a child process so the limit cannot affect the test runner. Third, probably, a read failure mid-file keeps only the lines read before it.